When an audio unit's close routine throws instead of returning a status, disposing its instance reports a failure, but the handle does not stay usable the way it does when close returns an error code. The host cannot look the instance up again or retry the dispose, and the still-open unit is stranded. A throwing close should be treated exactly like a failing one: the dispose fails and the same handle remains valid for a later attempt.

Right now AudioComponentInstanceDispose calls the plug-in's Close inside a try. If Close returns a non-noErr status, it puts the instance back with registry.AddInstance and returns that status, so the host can try again. The catch(...) path only returns the status, which is still kUnknownExceptionStatus. It never re-adds the instance. The registry probably drops the instance before Close runs, so after a throw the handle is orphaned: the unit is still alive, but AudioComponentInstanceGetComponent no longer finds it, and a second dispose cannot work. The contract of Close is to return a status, so a throw just means the close did not finish.

I'll make the catch record nothing and move the status check after the try. Then a returned error and a throw share the same re-registration path. Doing it this way, instead of copying AddInstance into the catch, keeps one rule for "still alive". AddInstance can allocate, and before it sat inside the try, where catch(...) swallowed a bad_alloc. Outside the try, I need an explicit bad_alloc catch so the failing status still reaches the host. The test registers a factory whose Close throws while a flag is set. Dispose should return -1, presumably the value of kUnknownExceptionStatus, and GetComponent should still give the component. After clearing the flag, a second dispose should succeed and GetComponent should give nullptr.